The launcher shows whatever splash image is embedded in the executable, however large its pixel dimensions. A small file can claim huge dimensions, and decoding it could take gigabytes of memory. The launcher should skip such a splash image rather than try to decode it.

Today own_splash_image looks up the RCDATA resource and returns its bytes whenever the resource exists, without checking its dimensions. The packing tool is getting a check that rejects images over the allowed pixel count at pack time. That check does not bind an executable whose resources were edited afterwards, or one built by another tool. So the launcher needs its own guard. I'll read the width and height from the image header with read_image_size and call is_allowed_splash_size on the result. If the header gives no size, or the size is too large, I return an empty span, which already means "no splash". Reading only the header keeps this cheap and avoids touching the decoder.

The header might not match what the codec actually reports. For that reason the call that builds ProgressWindowLook also passes splash_image_max_pixels into ProgressWindowLook, and decode_image takes it as a second limit. A test should pin down three cases: an oversized image yields an empty span, a header with no readable size yields an empty span, and a valid image at the limit still comes through.